When a record in edit or insert is filled field by field, every assignment of a data field recomputes all calculated fields. A record with many fields runs onCalcFields many times for values that are still incomplete. Callers such as the payroll's new-record code have to switch autoCalcFields off around their work to avoid this. The calculated fields should be computed once, when something actually reads them: a control, a filter or the post. Every read must still show them for the record's current values, including after a cancel, in a new record, and in a filter judging a post.

Right now DataSet::fieldChanged calls computeCalculatedFields on the active record whenever a data field changes, as long as autoCalcFields is on and the dataset has calculated fields. doInsert also runs onNewRecord and then computes the calculated fields straight away. So three assignments in a row run the calculation three times, and a payroll insert that fills dozens of defaults runs it dozens of times. That is why the payroll code carries a CalculatedFieldsLater guard that turns autoCalcFields off for the length of Nova_vyplata. The cost comes from computing eagerly, not from any single caller.

I could spread that guard to every caller that fills a record, but each one would have to remember it, and forgetting it only makes things slow, so nobody would notice. Turning the calculation off outright also risks a control or filter reading stale values before the owner computes them again. I would rather have the dataset keep a pending mark. A data change on the edit buffer sets the mark, and the first read computes the fields once and clears it. computeCalculatedFields clears the mark when it runs on the buffer, so any other path that computes the fields also settles it. The read-side check has to stay out of the way while a calculation is already running, so it must do nothing at a nonzero m_calcDepth, and it only applies when m_active is the buffer. I still need to check that every reader goes through it: value(), fieldByName, the filter callback and post. With the mark in place the payroll guard and its comment can go.

A new record is the same case. After onNewRecord the fields are marked pending rather than computed. While onNewRecord runs, the per-field RecordChange notifications are not useful, because the whole record is announced when it is complete, so I suppress them during that event. I also reset the in-event flag if the event throws.

The edge cases the test must pin down are these. An edit followed by a read computes once and shows the stored values. Several assignments followed by one read compute once and show the final values. A second read with nothing changed computes nothing. The post computes once. A cancelled edit ends up showing the stored record again, with a single computation for the step. An insert whose onNewRecord sets Name, followed by the caller setting other fields including Surname, shows both parts on one computation. The filter case matters most for correctness. A filter that reads the calculated field must judge the posted record by its values at the post, not by a result computed before the last assignment. So when a record is edited so that its PMT becomes the excluded value and then posted, the filtered count has to drop from 3 to 2.

I will drive the test from a table of steps, each with a label for SCOPED_TRACE, an action, the expected PMT and the expected number of onCalcFields runs. The counter resets before each step. That keeps the value being right and the calculation running once visibly separate, and a failure names the step it came from. The test needs functional for the step actions.